When a student's matings or breeding plan is refused, the page comes back showing the saved choices, and everything the student just picked is lost. The error also doesn't say which dam it concerns. On top of that, a matings page left open from an earlier year can still be submitted after the herd has moved on, and its choices are then taken as this year's. A refused submission should keep what the student entered and point to the dam that failed. A form made for another year should be rejected with a clear explanation, and nothing should be saved.

Today post_matings and post_plan answer every refusal through matings_answer, passing only a status, a notice and an error. The one exception is a save conflict, where a SaveConflict is shown beside the saved version. The page then renders from the directory's saved state, so a 400 because a sire is not on offer shows the old matings, not the ones the student sent. The sire message also names only the sire, not the dam. It reads "Sire N is not an AI sire on offer", with a short tail about the yearling when the sire is the promoted ID. Neither handler looks at which year the form was built for. The form loop skips only "csrf" and "version". A form posted from a page generated before an advance is checked only against the current lists. If the dams and sires happen to match, it is saved as the new year's matings.

So the page needs to carry what was typed. I'll extend matings_answer with an optional Choices and a fault dam, and give MatingsPage matching typed and fault_dam fields, so the renderer can show those values in place of the saved ones and mark the failing row. I'll add a small refused_choices helper that returns a 400 with them. That keeps the many call sites short and the defaults leave every other caller unchanged. In post_matings, the yearling-promotion refusal passes the choices collected so far. The sire check names the dam and says what to do. If the sire is the promoted ID, it explains that no yearling is chosen for promotion; otherwise it says the sire is not on offer. A Stop from submit_choices also goes through refused_choices.

For post_plan, the code that turns the uploaded plan into Choices already exists, but it lives inside the SaveRefused handler. I'll lift it into a lambda so both SaveRefused and Stop can use it. It must now catch Stop from plan_rows itself, because the Stop path is exactly where the plan may fail to parse. In that case, or when no row reads as an ID, I fall back to the plain error answer instead of showing an empty typed set as if the student had chosen "not mated" everywhere.

For the stale form, the page should send a "year" field. Other files probably need to change so the form emits it, and that is worth checking. stale_form returns nothing when there is no year field, which keeps older or hand-made posts working. It also returns nothing when the field equals next_run. Otherwise it answers 409 and explains that nothing was saved. It shows the sent year only if id_value accepts it, and says "another year" otherwise, so arbitrary text is not echoed into the message. Both handlers call it right after computing the view, before any validation. The matings loop must skip "year", or it would be treated as an unknown field.

Other parts go with this. The header declarations need updating. The renderer has to honour typed and fault_dam, and the promoted sire option is disabled unless a promotion is chosen, which mirrors the new message. A compact audit is unaffected.

Tests should cover several cases. A refused matings post with one bad sire should return 400, name the dam, and show the other typed selections rather than the saved ones. A promoted-ID sire without a promotion should get the promotion wording. A plan that fails validation should echo its readable rows, and an unparseable plan should give the plain error. A form with an old year should get a 409 and leave the files untouched, whereas a matching year, or no year at all, should proceed as before. A non-numeric year should produce "another year".